The message modes and yes/no answers are bare integers. A caller can pass a mode nothing handles, and an answer can hold a value that is neither Yes nor No. The answer should be strongly typed so that misuse fails at compile time. "Save changes?" with key codes should read clearly at the call site.

Today frmdialog::AskYesNo returns a std::int32_t that holds AnswerYes or AnswerNo, and m_answer starts at 0. Module1 stores MessageMode and MessageAnswer as integers. Its showMessage switches on MessageModes constants and falls through a default case. Module1::AskYesNo wraps the result in a std::optional and returns nullopt for anything other than Yes or No. Each question case calls AskYesNo, ignores the return value, and then reads MessageAnswer. I want scoped enums for both: a Message type and an Answer type with None, Yes and No, probably declared in windowhost.h, since the dialog header now includes it. With that, the optional is no longer needed, the switch can list Message::None instead of a default, and each case can compare the returned Answer directly.

The second ShowMessage overload only ever makes sense for "Save changes?". I am turning it into a named AskToSaveKeys rather than keeping a mode parameter that callers could misuse. The interface that ShowMessage overrides has to change the same way, and so do its other implementers. A question the desktop closes must still count as No; the closeEvent path keeps setting that. The tests move to Answer::Yes and Answer::No. They should confirm that an older MessageAnswer is replaced, and that a closed question leaves No.